The findings summary prints its error and warning counts as bare digits, so "19978 Warnungen" is hard to read. Large counts should show German thousands grouping, as in "1.234 Fehler, 19.978 Warnungen", and look the same no matter which regional settings the machine uses.

Today FindingsWindow::summaryText builds each count through a local countOf helper. That helper formats with QStringLiteral("%1 %2").arg(count), so the number comes out with no grouping at all. The wanted output is German text with a period as the thousands separator. It must not depend on the system locale: a test machine with English settings would otherwise print commas or nothing. I could switch to QLocale::system().toString, but that is exactly what varies between machines.

Instead I move the counting into a shared platform::countOf in platform/CountText.h, which groups with a fixed German convention. Other windows that print counts can then probably reuse it. The one/many wording stays as it is, so singular "1 Warnung" still works. The test should build a findings list with 19978 warnings and 1234 errors and check for ": 1.234 Fehler, 19.978 Warnungen.". It should print the actual text on failure so a wrong separator is obvious.